On PipeWire, a tone's stream is reported at 0 % on every channel for a moment after it is created, before it reaches the volume it opened at. We must never treat that first reading as the person's own setting, or write it to the log as if they had changed it. Otherwise the next tone could open silent although nobody turned anything down. A 0 that the person really sets and leaves should still be remembered and reused. The behaviour must be the same on PulseAudio and PipeWire, and a test must cover it.

The tests in the PersonsStreamVolume suite already show that the person's per-stream volume is remembered. When they change the tone's own volume, the next tone's stream opens at that level, even after the output has closed. Those tests run against both a private PulseAudio and a PipeWire server. What they do not cover is the opening moment of a stream. PipeWire briefly reports a new stream at 0 on every channel before the volume it opened at takes effect. If the code watching the stream takes each reading at face value, that first 0 probably looks like the person turning the tone off. It would be logged and kept, and the next tone would open silent.

I can't simply ignore every 0, because a person may really mute the tone and expect that to stick. The value alone does not separate the two cases. Time does. The spurious 0 is gone quickly, while a person's 0 stays. So the rule I want is this: a reading of 0 is only taken as the person's once it still reads 0 some time later, and the test fixes that delay at 300 ms. I could instead skip a fixed number of readings after the stream is created. I prefer the hold, because it does not depend on how many updates the server happens to send. It also covers a 0 read again after the first ones. The watching code elsewhere needs a look so that it applies this hold, and so that non-zero values are still taken at once.

For the test, I start the tone and wait until our stream exists. Then I wait for a whole loop heard at its level on the monitored sink, so that the stream's first readings are long over. At that point the log must not contain "relative to its output" at all, and the stream's percent must be non-zero. Next I turn the stream to 0 with pactl and time how long it takes before the log reports it as kept, either as "turned to" or "found at" 0 %. The time must be at least 300 ms, and the log must say "(still so 300 ms after it first read 0)". I record the measured delay as a test property, so it is visible when the test runs on either server.

Then I stop the tone and wait for the output to close at rest. I play the tone again and let half a second of the server's output pass, measured as kRate / 2 frames on the sink. After that the stream must read exactly 0. That shows the kept 0 really carries over, and that the new stream's own opening readings did not overwrite it.

One edge case is state leaking between tests in the same process. Leaving the remembered volume at 0 would silence later tests. So the test finishes by setting the stream to 100 % and waiting for the log line saying it was turned to 100 % by the person. Only then does it stop the player and close the engine. This also checks that a non-zero value is still taken promptly.

On PulseAudio the test loads module-stream-restore first, as a person's setup would have it. The system volume is set to 1.0 so that the stream's level is not masked. The generous poll limits of 5 and 10 seconds keep the test from being flaky on slow machines. The 300 ms lower bound is still checked strictly.